In the print-mode edit dialog, the members holding the checkbox, list and edit values are named only by control numbers, such as m_b1282, m_n1084 and m_n1145. A reader cannot tell what each one means without tracing it back to a record field or flag bit. The goal is to rename them after what they control, keeping behaviour the same, so the dialog code is easier to read and maintain.

The dialog class declares some of its exchanged values under names that only echo resource IDs: m_b1282, m_b1101, m_b1283, m_b1102 and m_b1103 for checkboxes, m_n1086 and m_n1084 for lists, and m_n1145 for an edit. LoadRecord fills the checkboxes from dwFlags bits 0, 7, 1, 4 and 5. I name each flag for what it seems to mean: m_bStepPrint for bit 0, m_bNoOverlap for bit 7, m_bWhiteOnly for bit 4 and m_bPairedPasses for bit 5. Bit 1's meaning is unclear, so it becomes m_bModeFlagBit1 and I make no claim about it. The two lists and the edit have no clear meaning either, so they become m_nSpareListIndex, m_nSpareList2Index and m_nSpareEntryValue. I keep the defaults, including the 1 for the edit value.

I rename only the members. The control IDs such as kPeCheck1282 and the record fields nCombo1084 and nCombo1086 stay as they are, so the dialog resources and the record layout are untouched. DoDataExchange and LoadRecord must use the new names, and so must SaveRecord, which probably writes the same flag bits back. The other dialogs with number-named members get the same kind of renaming. Nothing should change in behaviour. A test should check that loading a record with each flag bit set and then saving it gives back the same dwFlags and list and edit values.